The code's formatting no longer matches the style we want. Function bodies open their brace at the end of the signature line. Constructor initializer lists are packed several members to a line, which makes them hard to scan and noisy to change. Short expressions are wrapped early and land across several lines. We want function and constructor definitions to open their brace on a line of their own, and each constructor initializer on its own line. Lines should be allowed to run wider so they stop breaking needlessly. This should be a pure reformat across the sources, with no change in behaviour.

Right now every definition in the console source, including `Console::Console`, `~Console`, `reportDatabaseError`, `buildingName`, `start`, `tick` and the others, puts its opening brace at the end of the signature. The constructor's initializer list packs `log_`, `eventDb_`, `settingsStore_`, `frameLog_`, `register_` and `dispatcher_` into a few dense lines. Adding or reordering a member there changes a line that touches three others, and the member order, which matters for construction, is hard to read at a glance. Several statements are also broken early at a fairly narrow width: the `buildingName` lambda in the constructor, the status string in `tick`, and the `forEach` call in `buildingName`.

The cause is the formatting rules, not the code. So I won't hand-edit braces. I'll change the project's formatter settings and rerun the formatter over the sources. Probably that means breaking before braces after function definitions, putting constructor initializers one per line with the brace after them, and raising the column limit. Fixing files by hand would drift again on the next edit. Only touching the console file would leave `MainWindow` and `main` in the old style, so I'll run the formatter across the tree. That is why the window code and the entry point change along with this file.

Control statements and lambdas keep their braces on the same line. That holds for the lambdas passed to `setFrameSink` and `forEach`, and for the `try` and `for` blocks, so only function-level braces move. With the wider limit some things now fit on one line and get joined: the `buildingName` lambda assignment, the `else` branch of the `tick` status string, the `Adapter::Loader` fallback in the `adapter_` initializer, and over in `MainWindow` the one-statement setters like `setStatusText`. I'll accept whatever the formatter decides about joining short bodies, and not fight it case by case. A hand-tweaked exception would just be reverted on the next run.

A few spots need care. The SQL in `buildingName` is two adjacent string literals. The formatter reflows the call around it but won't merge or split the literals, so the query text stays byte-for-byte the same. Many strings are Cyrillic, and I should check that the formatter measures their width sensibly, since multibyte text could make it break lines oddly. The member initializer order must not change. The formatter only moves line breaks, but I'll still check that `env_` is still initialized before `log_` and the others that read `env_.folder` and `env_.clock`. Comments like the one in `MainWindow::error` about the non-modal box must stay attached to their code.

Beyond the config and the reformatted sources, anything that checks formatting needs a look, such as a CI format step or an editor config. It should use the same settings, or it will flag every file. The reformat should land on its own, with nothing else mixed in, so blame and review stay readable.

No new behaviour means no new unit test. What must hold is that the project builds and the existing tests still pass unchanged. A second formatter run over the result should be a no-op, which shows the settings are stable. If there is a format check in the build, it should pass on the reformatted tree and fail on a file put back in the old brace style.